When `plughost patch --json` runs a patch with very many instances, the summary is first built as one complete JSON value, per-instance report lists included, and only then turned into text. Memory grows with the whole document. The summary should be produced an instance at a time, without holding it all as JSON values, and the printed bytes must stay exactly what they are today.

Today summaryJson builds a single nlohmann::ordered_json holding every instance, each with its reportsListed, plus the recorded pins. The caller then hands that to jsonText, which dumps with indent 2 after passing every string through utf8Text. For a big patch the whole tree lives in memory just to be turned into text. I want a writer beside jsonText that appends an object's members one at a time and lets one array member be filled an element at a time. Each element can then be built, dumped and dropped. Streaming to a file would also be possible, but summaryJson's callers want a string, so I keep a string buffer. To match dump(2) byte for byte, I dump each value with indent 2 through withUtf8Text, then shift it right by inserting 2·depth spaces after every newline. Line feeds inside strings are escaped, so raw newlines only come from the layout. Empty objects and arrays need care: dump prints "{}" and "[]", so finish and endArray emit those when nothing was written.

summaryJson returns the finished text, and its callers change with it. The patch command prints result.summary directly. The run path writes it as-is, but it reads recorded and frames from the summary, so it now parses the text back. That is probably fine, since recorded is small. The test compares streamed output with jsonText of the same document. It covers zero, one and several elements, nested and empty values, a string with a line feed, and invalid UTF-8 in a key and value. It also checks that a fresh stream finishes as "{}" and a line feed.